The struct listing the composition frame's widgets (captions, picture boxes, gun option buttons, buttons) lives inside the band-composition header. Any code that only needs the widget list must pull in the whole composition class. It should be available on its own so other code can use it without that dependency.

Right now this header declares CompositionWidgets itself, right above the band-composition class. It holds the caption labels, the picture boxes, the three std::array<OptionButton*, 3> gun arrays indexed by band, and two QPushButtons. To support that, the header forward-declares CaptionLabel, OptionButton, PictureBox and QPushButton. Code that builds or passes this struct, probably the window setup, has to include the composition header and everything it drags in. I am moving the struct into its own header, CompositionWidgets.h, and including that here. Keeping the struct here behind a forward declaration won't work, because the composition class probably holds it by value.

The forward declarations of CaptionLabel, OptionButton, PictureBox and QPushButton move with the struct. HandlerHost, PixelProbe and StretchWindow stay here. The new header needs its own forward declarations, plus <array> for the gun arrays. The struct's fields and names must not change. I still need to check every other place that uses CompositionWidgets and confirm each one picks it up through the new include. The main check is that the project compiles. It is also worth confirming that the new header compiles when included on its own.